The server cannot be watched by third-party UPS monitoring tools that speak the plain-text UPS network protocol. The listener for that protocol needs its settings (port, address, UPS name, monitor user and password) read from the server's registry key. Until then it cannot be configured.

ReadServerSetup fills TServerSetup from the registry through ServerKeyReader, field by field. It reads the Srv* listener settings, ending with SrvMaxClients. It knows nothing of the new NUT listener fields. Without them, NutServer::Start would always see the struct defaults, so the listener would stay off (port 0) no matter what an administrator writes. The fix follows the existing pattern. NutListenPort is read with reg.Integer, and NutListenAddress and NutUpsName with reg.String. Each falls back to the value in `defaults`, the same way SrvMaxClients does.

NutMonitorUser and NutMonitorPassword are read without a default, like SrvClientsAllowed, because empty means nobody may log in. I read the port as a raw integer and do not clamp it. The struct comment asks for this so that NutServer can tell an out-of-range value from 0 and reject it with EINVAL. The regkeys constants must exist alongside this. A test should check that an empty key gives port 0, "127.0.0.1", "ups" and an empty user, and that set values come through unchanged.